The help window's topic popup menu ID (18010) is a private constant of the help window's source file. Other code that needs to refer to the same menu, such as the command-line tool that drives the plug-in's dialogs, would have to repeat the number, and repeated IDs drift apart. The ID should be declared once, in a shared place, and used from there.

Today `SetUpHelpWindow` gives the topics popup its menu through `sADMList->SetMenuID(..., kTopicMenu)`, where `kTopicMenu` is a file-local 18010 next to the title, grip and text-size constants. The generator names table and the transform dialog's kind menu are moving into headers in the same way, so that callers outside their own files can reach them. The help topic menu should follow that pattern rather than stay hidden.

I drop the local constant and use a shared `kHelpTopicMenu` instead. It has to be declared in a header that this file already includes, or one I add an include for, with the same value 18010, so the popup still loads the same menu. The other local constants (`kTitleTable`, `kMaxHelpText` and the rest) stay local because nothing outside needs them yet. A test should open the help window and check that the topics popup is filled from menu 18010 and that choosing a topic still reaches `PopupNotify`. It should also check that any outside user of the new name sees the same ID.